The packages code has several hand-rolled copies of the same low-level POSIX plumbing: realpath calls that free the buffer by hand, write loops that retry on EINTR, and raw file descriptors closed manually. These should share one implementation. That way every place behaves the same and leaks or missed error paths cannot creep into a single copy.

In the walker's start routine, Walker::State::start calls ::realpath with a null buffer, wraps the result in an fs::path, and then calls std::free. The zip-creation code has its own local real_path helper doing the same thing. The hello-world scaffolding has a resolve built on unique_ptr with free. The write loops and descriptor ownership are duplicated as well. I am moving these into shared util helpers: a real_path returning the path or an error, write_all, and an owning Fd. The walker can then just test the result and bind a reference to the canonical path. That drops cstdlib here and pulls in the new header. Nothing else about the walk changes. The root_rel loop still starts from the same canonical path.

One edge case needs care. If realpath fails, the helper must yield an error, so the existing skip still applies. The other call sites use the helper's result the same way, so they need matching edits. The zip writer's spill descriptor becomes an Fd, which means its destructor can be defaulted. A test should pin down that walking a symlinked or relative root still yields the same root-relative names as before.